Parsing a plain 8-4-4-4-12 GUID string should not depend on libuuid. Today the routine validates the text, then hands it to uuid_parse, which ties this code to that library and its platform. The result should be the same: the 16 bytes in the order of their hex digits, passed to GuidFromBytes, with anything malformed rejected. It should build and behave the same everywhere.

Right now ParsePlain checks that the input is 36 wide characters long. It requires a dash at positions 8, 13, 18 and 23 and a hex digit everywhere else. It then copies the characters into a narrow char buffer and calls uuid_parse to get a uuid_t. That result goes to GuidFromBytes. The only thing uuid_parse adds is the hex-to-byte conversion, and since the format is already validated, I can do that conversion inline. The library call and the temporary ASCII copy both go away.

I walk the 36 positions. At dash positions I reject anything other than '-' and skip ahead. Every other character becomes its value from 0 to 15, covering upper and lower case. Any other character fails. Each value is shifted into b[digit / 2], so byte k is built from digits 2k and 2k+1 in text order, which matches the big-endian byte order uuid_parse produces. The 32 digits fill exactly 16 bytes. I zero-initialize b, so the first shift starts from zero. I still need to check whether any includes or link settings for libuuid are still needed elsewhere. Tests should pin a known string to its expected GUID and check that mixed case is accepted. They should also reject a misplaced dash, a non-hex character such as 'g', a wide character outside ASCII, and lengths of 35 and 37.